The save and load benchmarks only time the whole round trip: writing the file to disk, or reading the file, checking and parsing it and replacing the ship. When a number moves, there is no way to tell whether the text formatting or parsing got slower or whether file I/O and ship replacement did. I want the formatting and the parsing measured on their own, over the same ship sizes, so regressions in either can be spotted directly.

Right now BM_Save and BM_Load are the only measurements, both applied over fileSizes. Each folds the text work in with the rest. For the write side I can call writeShipText with a PieceSink whose callback only adds each piece's size to an int64_t counter and returns true. That avoids building a string or touching a file, so what remains is the formatting cost. Summing the sizes across every iteration gives SetBytesProcessed a real byte count without multiplying by iterations. Formatting into a std::string through formatShipFile would also work, but it would add allocation and copying that BM_Save never has.

For the read side I build the ship with makeBenchShip from the two range arguments and format it once with formatShipFile, outside the timed loop. Each iteration then parses into a fresh ShipFileContent. If parseShipFile returns false, the benchmark should say so with SkipWithError and break, because a fast failure would otherwise look like a fast parse. DoNotOptimize on content.triangles.data() keeps the result alive. Bytes processed is iterations times text.size(), matching how BM_Load reports. Both new benchmarks take fileSizes, so they line up size for size with the full save and load. I still need to check that PieceSink, writeShipText, parseShipFile and ShipFileContent are reachable from this file's includes.